Expression evaluation keeps its angle unit and its first-error status in process-wide globals, and the variable and function tables are globals too. Two calculator engines in one process therefore interfere with each other. One engine switching to degrees changes how the other computes sin or atan2, and an error recorded while one engine evaluates shows up as the other's result. Each engine should own its angle mode and error status, so that evaluations stay independent and can be tested in isolation. The results for a single engine must stay exactly the same, including which error is reported first.

Today the named-function file reaches into shared state in two ways. DomainError and NamedFunctionNode::Compute call RecordEvalError, which writes into a file-static Status and keeps the first error. FromRadians asks CurrentAngleMode() whether to convert atan2's result to degrees. ApplyNamedFunction has no context parameter, so these calls are the only way it can read or report anything. The same pattern runs through the builtin functions, whose ToRadians reads a file-static angleMode. It also runs through FunctionNode::Compute, and the variable and function tables sit as namespace-scope globals.

The root cause is that the evaluation state lives in the translation unit rather than with whoever owns the tree. I considered keeping the free functions and making the statics thread_local. That would not help two engines on the same thread, and it would still hide the dependency. A setter-based swap around each evaluation is fragile in the same way. Instead I am bundling the angle unit and the first-error Status into a small EvalContext struct. It gets Clear() and Record(code), and Record keeps the existing "only if nothing is recorded yet" rule. I pass it by reference through Evaluate, Compute and FormatResult. That makes the dependency visible in every signature, and the compiler then finds every call site that needs updating.

In this file, DomainError takes the context and records into it. FromRadians takes the AngleMode explicitly, and atan2 passes context.angle. ApplyNamedFunction gains a trailing EvalContext& and forwards it to the log2, arcosh, artanh and atan2 error paths. NamedFunctionNode::Compute records MissingParameter on the context. It also evaluates its arguments with the same context, so an error inside an argument still short-circuits later work, as the Evaluate comment promises. The degree conversion keeps its order of dividing by pi first and then multiplying by 180, so numeric results do not shift. The origin check for atan2, where both arguments are 0, stays as it is.

Beyond this file, every Compute override in the node hierarchy changes signature. The globals EvalStatus, ClearEvalStatus, RecordEvalError, CurrentAngleMode and SetCurrentAngleMode go away. The Variables() and Functions() accessors disappear along with their global tables. Whatever owns an engine probably has to hold its own context and tables and pass them down. Other callers of ApplyNamedFunction, such as a constant folder or the formatter, still need a look.

A test should build two contexts, one in Degree and one in Radian, and evaluate atan2 and sin in each, checking that the results differ correctly. It should trigger a domain error such as log2(0) in one context and confirm the other's status stays Ok. It should also check that the first recorded error wins when a second one occurs inside the same evaluation.